Archives can grow past 4 GiB, but the library's own file code positions its streams with FILE_Seek and FILE_Tell, which take a long. On machines where long has 32 bits, offsets past that point break. Archive reads, writes and size checks need to work at any 64-bit offset. The platform file layer needs a test showing it handles such offsets too.

Today the archive code goes through FILE_Seek and FILE_Tell. SeekStream turns down anything above LONG_MAX. RestoreStream and SeekTo cast start plus position to long. MeasureStream and OffsetFrom read the position back as a long. Where long is 32 bits, a large archive gets a refused seek, a wrapped one, or a negative tell. I can't widen FILE_Seek itself, because its long signature is the public interface. So I'll add internal helpers next to FileStreamOf in the slot table: FileSeekTo, FileTellAt and FileMeasure. They work on the CFileStream directly with 64-bit values. FileSeekTo refuses positions above INT64_MAX and sets InvalidArgument. Then every caller switches over. OffsetFrom still throws a data error once position minus base goes past kMaxOffset, since the format stores 32-bit offsets.

The test belongs at the platform seam. It opens a new file, which should report size 0, and writes three bytes at 5 GiB plus 3. That leaves a sparse file, so it stays cheap. Reading 8 bytes from one byte earlier should come back short, with a zero byte followed by "far". The reported size should be the offset plus 3. I'll also check that opening a directory fails with AccessDenied.